The benchmarks share a generated database in the work folder's home directory, which is made on the first run and then kept. The race-card benchmark also keeps a comparison table, races.sqlite, in the same work folder. When the home directory is missing and the database is generated again, for example with a different number of years, that old table stays and no longer matches the new data. Runs then compare against stale numbers without any warning. Regenerating the database should discard the old comparison table. The shared set-up should also read cleanly for both the race-card and start-up benchmarks.

Today `EnsureDatabase` first looks for Turfline.ini under WORK_DIR/home and returns true at once if it is there. Otherwise it generates a lean feed into WORK_DIR/feed. The feed starts on 6 January of `kLastDay.year - years` and runs to `kLastDay` inclusive, with the day count found by stepping `AddDays`. It then runs the set-up import for central and then local, each through `SetUpKind`. On any failure it prints a message and returns false. Nothing else in the work folder is touched.

The problem is the comparison table the race-card benchmark keeps next to home as races.sqlite. It is derived from whichever database was in home when it was written. If someone deletes home, or starts over with a different year count, the database is rebuilt but the table is not. Later comparisons then read rows that belong to an earlier dataset. The point where a fresh database has just been imported successfully is the one place that knows the old table is invalid, so that is where it should go. I'll remove WORK_DIR/races.sqlite there, after both set-up imports succeed. `std::filesystem::remove` returns false when the file is absent, so a first-ever run needs no special case.

I considered checking whether the table is stale, by timestamp or by some stamp stored with it. That is more machinery than the problem needs: the table is a cache of a known database, and dropping it when that database is replaced is the simplest correct rule. I assume the race-card benchmark rebuilds the table when it is missing, and I need to confirm that before relying on it. One detail remains open. The throwing overload of `remove` raises `filesystem_error` on a real error, such as a permissions problem. In a benchmark that seems an acceptable loud failure, but I should decide consciously whether to use the error_code form instead.

While I'm here I'll tidy the shared header so it reads as the common set-up for the race-card and start-up benchmarks. Everything already lives in `namespace turfline::bench`, so `BenchHome` becomes `Home` and `SetUpKind` becomes `SetUp`. The last day becomes `kBenchLastDay`, so it cannot be confused with other last-day names. The ensure function returns 0 or 1 like the set-up import does, which lets a caller treat it as an exit status. I'll compute `first_day` and `last_day` up front and wrap the generation in a single "not yet there" branch with one success return. That makes the position of the removal obvious. The feed options (`lean`, `from`, `days`) and the per-kind imports stay as they are.

A few edge cases matter. If feed generation or either import fails, the function returns 1 before the removal, so an old table survives a failed rebuild. That is harmless because the run stops there anyway. When home already holds Turfline.ini, nothing is generated and races.sqlite is left alone, which is what makes the cache useful across runs.

Callers have to follow the renames. The race benchmark's main checks `!= 0` instead of negating a bool, uses `kBenchLastDay` for today and tomorrow, and opens `bench::Home`. The start-up benchmark probably needs the same edits, and I'll check it. A test or manual check should pin down four things. Start with a work folder holding a stray races.sqlite but no home, run the benchmark, and confirm the file is gone and home is populated. Run again with home present and confirm a fresh races.sqlite is kept. Finally, confirm that a failed import leaves a non-zero exit status.